Replacing or closing the hosted regulator view is not handled properly. Today the frame just deletes the old view. The deleted view can stay on the frame's event-handler chain, and its sizers can stay in the "Regulator" box and the row. The same teardown has to run when a view is swapped, when the frame is destroyed, and when the window closes, so that nothing dangling is left behind.

At present SetRegulatorView and the destructor both delete m_regPanel directly, and SetRegulatorView then stores the new pointer and sets m_selectedReg. A view that is shown has been pushed onto the frame's handler chain. Its top sizer sits inside m_regBoxSizer, and its algorithm box sits in m_rowSizer. A bare delete leaves the frame's handler chain pointing at a freed object, and it leaves sizer entries that refer to freed sizers. OnClose does not touch the view at all before the window goes.

I want a single pair of routines that every path uses: the radio selector, SetRegulatorView, OnClose and the destructor. RemoveRegulatorView pops the handler and detaches the algorithm box and the top sizer. It then deletes the view, resets the selection to -1, and hides and detaches the box. It is idempotent, so the destructor can call it again after OnClose has already run it. That keeps the destructor's existing check that deletes the orphaned box sizer when it is outside the tree. ShowRegulatorView does the reverse. SetRegulatorView with null then only removes the view. Tests should check that status reports reach only the shown view, and that replacing or removing the view leaves no handler pushed and no stale box.